The test that checks a damaged state file loads without harm depends on the exact size of a freshly saved state, 343 bytes. It also damages that file by poking bytes at fixed offsets counted back from the end and by splicing in hand-typed fragments. Any change to the plugin's own state or to the wrapper's private data breaks it, and the failure does not point at the real problem. The test should build its two damaged cases, an oversized trailer size and an oversized private-tree count, from the trailer's known structure, keep the same expectations about the Time shown, and not depend on the total file size.

Today the test saves a state with time=820, reads it back, and asserts the file is 343 bytes. It treats the last 15 bytes as the JUCEPrivateData marker and the 8 before them as the private section's size field. For one case it sets the fourth byte of that field to 0x80, which per the comment makes the size 2^31 + 29. For the other it truncates to where the 29-byte private tree starts plus 16 bytes of type name, then pushes a packed count of 0x7fffffff, a size byte of 21, zero padding and the marker. Each of these numbers comes from counting by hand. The plugin's state length is fixed into the 343, and the tree length is fixed into the 21 and the 29.

I'd rather describe the trailer once than re-derive offsets. I'll put helpers in a shared test support header. `wrapperPrivateTree` gives the private tree bytes. `withWrapperTrailer` takes the plugin bytes and a private section, plus an optional size override, and appends the section, its size and the marker. `wrapperTrailerOverhead` is the fixed number of trailer bytes. The test then splits the saved file into plugin bytes and tree by subtracting the overhead and the tree size from the end. It asserts that rebuilding with the helper gives the saved bytes exactly. That round trip replaces the 343 check and proves the helper matches what the tool writes, so a drift shows up there and not as a strange load result. I'm passing false to `wrapperPrivateTree` on the assumption that it matches the tool's default; the round-trip assert will confirm it.

With the helper, the oversized size case is just a size override of 1 << 31. That isn't the old 2^31 + 29, but it is still far past the data, which is all that matters. The oversized count case becomes a short private section: the JUCEPrivateData type name with its terminating zero, then 0x04 and the four bytes of 0x7fffffff. The helper fills in the matching size, so no hand-written 21 is needed. The byte type is probably unsigned, since the literals include 0xff. That means the write into the ofstream needs a reinterpret_cast to const char*, and the element type in `Case` changes to match.

The expectations don't change. If the trailer size is bogus, the tool should still load, with Time at 350 ms, presumably the default because the state is rejected. If the private count is bogus, the plugin part should still apply and show 820 ms. Both cases must still exit 0.